The number-handling checks are spread over three tiny tests in the Numbers suite: leading-number parsing, calibres without a number, and whole numbers from doubles. The other test files are being folded the same way. I want them gathered under one test so the suite reads as a short list of behaviours, with every existing check still running.

Today TheLeadingNumberOfACalibreReadsDecimalDigitsOnly is followed by two separate tests. CalibresWithoutANumberGetNoInchMarkAndNoPlaceInTheOrder builds "0x10" and "12" armaments and checks that the label has no inch mark and that ComesBefore puts the hex calibre first. EveryDoubleHasAWholeNumber checks TruncatedInt, including infinity. All three are about reading numbers, so I am closing the first test's body later and dropping the other two headers. Each dropped test name becomes a one-line comment, so nothing it said is lost. Splitting into more files or fixtures would go the wrong way.

Everything now shares one scope. I need to check that the first test's body does not already declare hex, twelve or kInf. I also need to check that nothing earlier uses ASSERT, because an early fatal failure would now skip the later checks. The checks I can see use EXPECT only. No code behaviour changes, so the tests should pin down that every former expectation still runs and still passes.